The record-file code walks the slot chain of the data file in several separate places: finding a free slot for an insert, stepping forward to the next live record of a kind, and settling half-finished moves when a file is opened. Inserting and appending also each carry their own copy of the end-of-file placement and size-limit checks. The copies can drift apart, so a fix to one walk or one limit check may miss the others. I want one way of walking slots and one end-of-file placement rule, with the behaviour that callers see staying exactly as it is now.

Today `FindEmptyRecordPos`, `WalkForward` and `ProcessIncompleteUpdates` each open with the same pattern. They call `MapFile(size)`, then loop from a start offset while `pos < size`, read each header with `ReadSlotHeader(pos, size, &header)`, return on any read error, and step by `header.slotLength`. `ReadSlotHeader` checks that each header describes a whole slot, so a damaged chain is caught the same way in all three. Only the decision about each slot differs. Separately, `AppendRec` checks that the file is at least `KZDATAFILE_HEADER_SIZE`, rejects a length above `kMaxFileSize - KZDATAFILE_SLOT_OVERHEAD`, and rejects it again if `size + length + KZDATAFILE_SLOT_OVERHEAD` passes `kMaxFileSize`, with the "Out of disk space" message. `FindEmptyRecordPos` repeats a similar check for its fallback to the end of the file. `InsertRec` and `AppendRec` then share the same lock, write, cursor update and `FinishChange` sequence almost line for line.

My plan is a private template member `ScanSlots(from, size, visit)` that owns the map, the loop and the header check. It calls the visitor with each position and header until the visitor returns true. A template with a lambda keeps the callers readable and costs nothing at run time, which I prefer to a `std::function` or a virtual callback. I'll also add `EndSlot`, which computes the end-of-file offset and slot length along with the size and limit checks, and `StoreNew`, which holds the shared insert/append body with an `atEnd` flag. `InsertRec` and `AppendRec` become one-line wrappers, so their public signatures do not change.

The visitor returns bool, so any result other than stopping has to leave the lambda through captured state. In `FindEmptyRecordPos` it writes `*offset` and `*slotLength` and sets a `found` flag. In `WalkForward` it sets only `m_pos` and the `found` flag, and `GetRec` runs after the scan rather than inside it, which keeps the read and lock logic out of the lambda. `ProcessIncompleteUpdates` is the tricky one. A header write can fail partway through the walk, and today that returns straight away. So the lambda keeps a local write result, stores it in a captured `settleRc`, and returns true to stop when it is nonzero. After the scan I take the scan's own error first and then `settleRc`. The final `WriteFileHeader` must still run only when both are zero.

Some edge cases need care. `EndSlot` repeats the header-size test that `FindEmptyRecordPos` has already made. That is harmless, and it lets the append path keep its `Damaged` report. For the insert fallback, the end check moves from the caller's `needed` to `EndSlot`'s `dataLength + KZDATAFILE_SLOT_OVERHEAD`, plus the explicit length bound. I should confirm `needed` is computed the same way so the limit does not shift. `ScanSlots` returns 0 both when the visitor stops and when the loop runs off the end, so callers must use their flags to tell the two apart. Read errors must still come back unchanged.

The test fixtures have the same duplication. The image and repair suites each declare the same scratch directory, `APP.VLM` path, file object and `SetUp`. I'll lift these into a shared `DataFileTest` base in the test helpers and have both suites derive from it.

The tests should cover the behaviour kept across the refactor. An insert must reuse the first free slot that fits. An append must go to the end even when a free slot exists. Over-limit lengths and sizes must still fail with the out-of-disk-space message. A file shorter than the header must still be reported as damaged. A forward walk must return the next live record of the kind, or `KZ_EOF`. On open, each moved-to/moved-from pairing must settle as before, and a broken slot chain must surface as an error from every walk.